The single-instance guard depends on an abstract local socket name, and any local user can bind that name first. When a process of another user holds it, every start of the app counts as the first. Each one opens its own window, and the existing window never comes to the front. The guard should keep working in that case: a second start by the same user should still find the running instance, ask it to raise its window and end. Two starts at the same moment must not both become first, and a crashed instance must not block later starts.

Today the constructor tries to listen on the abstract name `key_`. If that works, this process is first and serves raise requests. If the listen fails with AddressInUseError, `heldByThisUser` connects to the name and compares the peer's uid with `getuid()`. The result is `isFirst_ = !taken || !heldByThisUser()`. When another user holds the name, this start is first, and so is every later start, because none of them can bind the name. There is a second gap. A holder that has bound the name but is not yet listening makes the connect fail, so `heldByThisUser` returns false and the start again counts as first.

Only this user can reach a socket file inside a folder that only this user can enter, so that is where I want the fallback guard. I use the runtime folder when XDG_RUNTIME_DIR is set and the folder checks out. Otherwise I use a folder of our own under the temporary folder, named with the effective uid. I skip Qt's guessed runtime folder when the variable is unset, because Qt warns on every call there. Before I trust either folder I `lstat` it: it must be a directory, not a link, owned by the effective uid, with mode exactly 0700. A folder of that name made by someone else fails the check. With no usable folder there is no guard at all, and I let the start go ahead as first rather than refuse it.

A socket file does not vanish when its owner crashes, so I have to remove a stale one. The risk is that two starts at the same moment both see the file as stale and both listen. To prevent that, I hold an exclusive `flock` on a companion ".lock" file while checking and listening. I open it with O_NOFOLLOW and O_CLOEXEC. I also want a probe that says more than a boolean. A new `holderOf` reports nobody when the connect is refused or the server is not found. It reports this user when the peer uid matches. It reports someone for a peer of another user or any other error, such as a timeout. For the bound-but-not-listening case, I probe the abstract name up to three more times, 20 ms apart, before giving up on it.

One subtle case remains. Suppose an instance started while another user held the name, so it now listens on the file. If that other user later releases the name, a new start can bind it and would wrongly count as first. So after a successful abstract listen, I also check the private folder without creating it. If an instance of ours answers on the file, this start is second. The freshly bound abstract server is dropped without ever serving.

`askFirstToRaise` must then reach whichever name the first instance uses. I add `firstName_`, which starts as `key_`, and `firstAbstract_`, which defaults to true. These replace the hard-coded abstract option. In the header, `heldByThisUser` gives way to `guardInPrivateFolder`, and the class comment and `isFirst` comment need updating. The old comment said another user's holder counts as first, and that no longer holds. Callers of `isFirst` and `askFirstToRaise` probably need no change, but they are worth a look.

A test should pin down several behaviours. With the abstract name held by a server of another uid, the first start listens on the file and a second start reports not-first and raises the first. A stale socket file with nothing behind it is replaced. A folder with the wrong mode or owner, or one that is a link, is not used. After the foreign holder releases the name, a new start still defers to the file instance. Simulating another uid may need a privileged or namespaced environment.